Recording a game breaks when a call to the controller makes further controller calls while it runs. The usual case is a load of an empty slot that starts a new-game script, which then asks the controller for save slots and the like. Those inner calls are written into the middle of the load's own command, so the replay file gets scrambled and cannot be played back correctly. Recordings need to stay readable in this case. Calls that make no inner calls must be written exactly as they are today, so existing recordings and readers are unaffected.

Today every recorded operation calls put_code, which puts the command's code into held, an ostringstream holding the frame's bytes. The call is then forwarded, and the operation writes its payload afterwards. While the call is forwarded, anything it does through the controller records itself straight into held. A new-game script run by a load therefore leaves its commands between the load's code and the load's slot and value record. On playback a reader that takes the load's payload next reads the script's bytes instead. I need the inner commands kept out of the outer command's bytes.

My plan is a scoped recorded_call object that replaces put_code. It notes where the command starts in whatever stream it writes to, writes the code, and moves any calls made meanwhile into a hold of their own. There is one hold per depth, kept in a vector of unique_ptr and reused, so an ordinary call costs no allocation. When the call ends with a non-empty hold, put_ahead copies the command out, rewinds to its start, writes the held calls, and then writes the command again. That is why held has to become a stringstream: I need to read back what was written. I could simply write the inner commands as plain commands ahead of the outer one, but playback would then perform them again, while the load only reads the value the script produced. So at the top level they are wrapped in nested_calls commands, which playback performs as a skip does. The outer command keeps the form it has alone, and a call with no inner calls comes out byte for byte as before.

There are edge cases. Nesting can go deeper than one level. An inner call's collected commands go into the enclosing hold unwrapped, and each end offset is recorded there, so only the outermost level wraps. A nested_calls command carries at most max_nested_calls_bytes, so put_nested_calls splits runs only between whole commands. Only a script's huge e-mail address can exceed the limit alone, and a static_assert should confirm that a load fits. If a hold fails, for example because a value was refused by its bounds, the failure has to spread to the outer stream, so the command is lost the way it would be in the frame's bytes. I'll read positions from the buffer rather than through tellp, since every command pays for it.

Other places need work too: a new command code, is_command_code widened to include it, ct_to_name, a reader that checks the carried bytes are whole commands and none of them nested_calls, and acceptance of nested_calls where script commands are allowed. Tests should check four things: plain calls are byte-identical to today's output, a load running a script comes out as nested_calls followed by the load, two-level nesting produces a single wrapper, and over-long runs split at command boundaries.